In the plot of a measured data set with its adjusted curves, the legends do not lay out well. The measured key sits under the bottom axis, and the adjusted key sits alone above the frame. The adjusted plot is drawn larger relative to its text, so its labels end up spaced too widely. Both keys should stand together on one line above the frame, spaced to fit the text as it is actually drawn.

Today addLegend lays its entries out with a file-level characterWidth of 4.5 user units. That value is correct for the calculator's plots, whose text scales with the plot. The browser's data-set plot is drawn larger against its text, so 4.5 leaves wide gaps there. addLegend also returns nothing, so a caller cannot put a second key straight after the first. I want the data-set plot to place a "measured:" key and then an "adjusted:" key on the same line. That needs two things: the second key must start where the first one ends, and the browser plot must use a narrower character width, about 2.6.

I'll add a characterWidth parameter to addLegend and have it return the x where the legend ends. The parameter defaults to 4.5 in the header, so existing calls keep their current layout. Inside addLegend the parameter shadows the file constant, so I'm rewording that constant's comment to say it applies to the calculator's plots only. The header comment should explain the new parameter and the return value. For a test, I'd check that the second key's heading starts past the end of the first key's last entry name, and that a call with the default width lays out exactly as before.